Plus, minus and period keys all turn into the same virtual-key code whether they are pressed on the numeric keypad or on the main keyboard. Code that handles keys cannot tell them apart, although Win32 does. Keypad and main keys should get their distinct Win32 codes.

Today VirtualKeyFromQt takes only the Qt key value. The enum already has VK_ADD, VK_SUBTRACT and VK_DECIMAL, but no OEM codes for the main-keyboard plus, comma, minus and period. Qt uses the same Qt::Key for a character whichever physical key produced it. It marks keypad keys only through Qt::KeypadModifier on the event. So the key value alone cannot say where the key was, and the mapping probably gives the keypad codes for both. I'll add VK_OEM_PLUS (0xBB), VK_OEM_COMMA (0xBC), VK_OEM_MINUS (0xBD) and VK_OEM_PERIOD (0xBE). I'll also give VirtualKeyFromQt a keypad flag that defaults to false, so existing callers still compile.

Every place that builds a code from a QKeyEvent has to pass modifiers().testFlag(Qt::KeypadModifier). That covers the key filter, the widget's press and release handlers, and TranslateEvent. QtKeyFromVirtualKey still needs a look so it maps the new OEM codes back. Tests should pin the keypad and main variants of +, - and . to their different codes, and comma to VK_OEM_COMMA.